Several tests each open their own loopback listening socket by hand. This one, the main-window shutdown test that needs an update server which accepts and never answers, is an example. Each copy repeats the socket, bind, listen and getsockname calls and has to remember to close the descriptor. In this test the close comes only at the very end, so any earlier failed assertion leaks the socket. I want one shared test helper that owns a loopback listener and reports its port. The tests should use it so the setup is written once and the socket is always released.

Today the test builds an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on port 0 and asserts that bind and listen (backlog 4) succeed. It reads the port back with getsockname without checking the result. The PARLON_UPDATE_SERVER_URL environment variable is then set from the ntohs of that port. The descriptor is closed by hand as the last statement. Because gtest's ASSERT returns from the test body, a failure after the socket is opened skips that close. The same code, slightly varied, sits in the JSocket close tests, the StalledServer in the update-manager tests, the web server's PortHolder, and a stalled-port helper's header.

I will put a small RAII type in support/LoopbackListener.h. It takes a backlog and an optional port, and exposes Port() plus Handle() for callers that need to shutdown or accept. The destructor closes the socket. Here the test constructs it with a backlog of 4 and asserts that Port() is greater than 0, which folds the bind, listen and getsockname checks into one. The helper has to report a failed setup as a non-positive port. The web-server scan test relies on that when it checks whether a neighbouring port is free. I also need to confirm the helper's default port is 0.

Once the helper owns the socket, the arpa/inet, netinet/in and sys/socket includes here go away. This file has no remaining direct socket calls, though I should double-check that. The explicit close at the end goes too, since the listener lives until the end of the test body, which outlasts the window's deletion. The test keeps pinning down that no thread of ours survives the window while an update check is still stalled against the listener.